When the firmware file check fails before an upload, the command-line error shows only the path and a short status line. Any explanation the system gives (for example, why the file could not be opened) is thrown away. Users should see that explanation so they can fix the problem.

Before touching the device, runUpload checks the file with FirmwareUpload::checkFile and passes a FileCheckStatus observer. That observer keeps only setUpperStatus text in `upper`, and its logLine ignores its argument. On failure we report `path + ": " + upper`. So when checkFile logs a more specific message, probably the OS error text from opening or reading the file, the user never sees it. I'll have logLine store the line in a `reason` field and prefer that in the failure message. I fall back to the path plus upper status only when nothing was logged.

Keeping only the last logged line is deliberate. I'm assuming the meaningful detail comes last, or alone, on this path. Whether checkFile ever logs more than one line, or logs on success, still needs a look. I also assume the logged text already names the file, since the path isn't added to it. A test should pin down two cases. An unreadable path should surface the system's message with BadArguments. A check that fails without logging should still produce the path-prefixed upper status.